The simulator's live-thread count is not exact enough for driver tests. A thread is only counted out after its handle is already signalled, so a test that waits for a thread and then checks the count can still see it as running. A test also can only compare against the total taken at set-up, so threads left over from earlier tests, ending at any moment, shift the result. Tests want the count to be exact once a handle is signalled. They also want to count only the threads created after a chosen point, ignoring older ones.

Today CreateThread bumps g_liveThreads before launching the worker. The worker decrements it at the very end, after t_self.reset() and outside the kernel lock. It marks the ThreadObj ended and calls KernelChanged earlier than that. So a waiter woken by the handle can still see the thread counted for a while. The driver tests work around this by polling CeSimLiveThreadCount against a baseline for up to 2000 sleeps. The baseline itself is a global total, so an unrelated thread from an earlier test that exits mid-test makes the difference drop, or even wrap around, since it is an unsigned DWORD.

To fix ordering, I move the decrement inside the locked block, before KernelChanged, so the count drops before the handle is signalled. For the "given up before it ever ran" path, I do the bookkeeping under the lock and then unlock before resetting t_self, matching the normal path. For scoping, I give each ThreadObj a serial taken from a counter under the kernel lock. I keep a set of live serials. CeSimThreadMark returns the latest serial, and CeSimLiveThreadsSince counts set entries above the mark using upper_bound. I chose a set over per-test counters because the tests need "threads made after X", which only creation order can answer. I allocate the set on the heap and never free it, probably so detached threads finishing late never touch a destroyed static. Every exit path has to erase the serial: the normal end, the terminated-before-start path, and the catch branch when std::thread construction throws.

The header declares both new functions. DriverTest stores a mark instead of a count. Its ExtraThreads takes an expected value and polls until the count matches. That matters for the still-capture test, where one thread should legitimately remain, and a zero-target loop would just time out slowly. PinTest keeps a mark from before the camera opened so close-path tests can check that everything ended. The open test compares CeSimLiveThreadsSince(mark) with 2.

The thread test should pin down four things. A mark taken while an older thread runs reads 0. A new thread raises it to 1. Ending the older thread lowers the overall count by exactly one as soon as its handle is signalled, without touching the count since the mark. Ending the new thread brings the count since the mark back to 0.